The wave-data block and its reader identify the pressure formula by a plain int holding kFormulaGoda or kFormulaKurodaHiroi. The input record already carries a typed WaveFormula enum, so every site translates between the two. That translation is noise. It also lets any integer slip into WaveBlock::formula or into the reader's formula argument. I want the block, the WAV_DATA.PRN reader and writer, and their callers and tests to use the same WaveFormula type the input record uses. The file format and the behaviour must not change, and a stray value should be caught by the compiler.

At the moment WaveBlock::formula is an int that defaults to kFormulaGoda. read_wave_block takes an int formula and stores it in the block. It also branches on formula == kFormulaGoda to choose between reading the Goda value lines and reading the Kuroda/Hiroi lines. write_wav_data_section makes the same comparison to pick the section heading. The function wave_formula_of takes input.wavsw.wave_formula, which is already a WaveFormula, and maps it back to one of the int constants. The format code therefore keeps two codings for one fact. Nothing stops a caller from passing an int that is neither constant, and such a value would quietly fall into the Kuroda/Hiroi branch.

My fix is to use WaveFormula throughout. I won't keep the ints and merely add a conversion helper, because the enum already exists, the input side already uses it, and a typed field lets the compiler reject bad values. The header needs to include wall_codes.h, which is probably where WaveFormula lives. The field's comments should name the formulas rather than the old constants. The branches keep their current meaning: Goda is the only value compared explicitly, and anything else goes to the Kuroda/Hiroi path. Since the enum has two values, that else branch now means exactly Kuroda/Hiroi. wave_formula_of could probably return input.wavsw.wave_formula directly. For now I'm keeping the ternary with its return type changed to WaveFormula, and I'll simplify it later.

The rest of the change is mechanical. Every test that builds a block or calls read_wave_block with kFormulaGoda or kFormulaKurodaHiroi switches to WaveFormula::Goda or WaveFormula::KurodaHiroi. That covers the TVNWAV chain tests, the WAV_DATA file tests, the fill_wave_common tests, the reference special-load tests, the shared block fixtures and the fuzz harness loop, whose loop variable becomes a WaveFormula. EXPECT_EQ on b.formula needs the enum to be comparable and printable by gtest; scoped enums without an operator<< print as raw bytes, so that works. Once nothing uses the old int constants, I can check whether they can go.

The existing tests are what pin this down. The chain tests still read a Goda H.W.L. block and an L.W.L. block, and then hit the expected failure at end of file. The Kuroda/Hiroi test still reads a breaking block and then a standing block. The text checks on the "# 合田式" heading confirm the writer still emits that heading.